On X11 without a window manager, clicking Start or Quit in the contents window sometimes does nothing. This happens after a chapter or the update notice has closed and left the contents window inactive. The click activates the window, and the press registers, but the release clicks nothing. No chapter opens and no farewell window appears, so the user has to click again. The first click on Start, Quit or the website button should always do what it says, however the window came to be active.

Today ContentsWindow::FormActivate runs checkUpdateNotice under the activating_ guard and then always calls Panel2->setFocus(). Where the window system only activates a window once it is clicked, that activation handler runs in the middle of a click. The press has already given the button the focus and set it down, and the release has not yet arrived. Moving the focus to Panel2 at that point takes the focus from the pressed button. A button that loses the focus ends its press, so the following release clicks nothing and the click is lost.

The fix I want is narrow. FormActivate skips the refocus when the focused widget is a QAbstractButton whose isDown() is true. I put that check in a small private helper, buttonBeingPressed, declared in the header, and include QAbstractButton. I check the focus widget instead of, say, tracking mouse state or deferring the setFocus call. That handles Start, Quit and the website button alike, and it needs no timing assumptions. In every other activation Panel2 still gets the focus as before. checkUpdateNotice and the activationHandled signal are untouched. One edge case is a button that is focused but not pressed, for example after keyboard navigation. It still loses the focus to Panel2, which keeps today's behaviour.

A test has to reproduce the ordering itself, without relying on a window manager. It does a mousePress on the button, asserts that the button is now the contents window's focus widget, calls FormActivate directly, and then does a mouseRelease. It is data-driven over BtnStart, expecting the "Quenlow - Chapter 1" window, and BtnQuit, expecting "Thank You!". A ModalAnswerer records the caption of the modal window, closes the farewell window or acts on the chapter window, and the test checks that no unexpected modal appeared and that every expected one was answered.